While a test shell has taken over the BLE stack's callbacks, the worker still registers new GATT services with the radio. That puts services onto a stack the owner does not control right now. Registering a service during a takeover should fail and leave the radio alone.

Right now ble_worker_register_service refuses only when ble_worker_get_instance returns nullptr. If a shell has called ble_callbacks_take_over, the worker does not notice. It prepares the service UUID and goes on to add the service to the radio, while the events from that service go to the shell's callbacks and not to ours. The callbacks module is getting ble_callbacks_taken_over, which reads a volatile flag. The command handlers use it to answer init, enable and disable as failed while a shell holds the radio. Registration is another way in, so I fold the check into the existing early return. Nothing about the radio has to be undone, because the refusal comes before the UUID is prepared or anything is sent.

I check here, at the worker boundary, and not only in the callers. That way every path that registers a service is covered, including ones that bypass the command handlers, and the result to the caller is the same false it already handles for a missing worker. I need to include ble_callbacks.h. A test should take over, try to register a service, expect false and no service added, then give back and expect registration to work again.